On the demo template, each side's name cell holds only the address-book chooser, and that chooser is what gets printed. The separate sender and recipient name items are not placed at all. So a new name typed there has no proper home for the save to read. The printed name also comes from a search box instead of a real name field.

I want each name cell to show the chooser for searching, on screen only. Beside it should sit a name box that prints the name and is what a save reads. The template test should check this.

Right now the demo test expects the sender and recipient choosers among the placements. It then asserts that kSenderName and kRecipientName are absent from the stored rows. Every expected placement must be shown, be printed, sit inside the 831×480 sheet, be at least 40×20, and not overlap the others. That matches seeding today, where sidePlacements hands the whole name area to the chooser.

The seeding is changing so the name cell is split. A fixed-width chooser box sits on the left and is marked not printed. The name box takes the rest of the cell, up to the space kept for the icon. The test has to follow that. kSenderName goes into the expected list right after kSenderChooser, and kRecipientName right after kRecipientChooser. The two "not contained" checks go away.

The blanket check that every expected item is printed no longer holds. I compare printed() against whether the index is one of the two choosers. That way a chooser that starts printing again, or a name box that stops, both fail. The existing box checks already cover the split. The overlap loop proves that the chooser and name boxes don't collide. The size check keeps the narrower name box at least 40 wide.

Other tests move with this:
- The guiless seeding count rises by two.
- The benchmark item count goes to 21.
- The calibration print test skips the first shown item, since it prints nothing.
- The entry-window tests now address the name editor rather than the chooser or the mobile box.